The "Fit Profile to Data File" dialog only fits the profile against the peak data. When a catchment with bedrock ages is loaded, those ages cannot join the fit, and the elevation curve's nodes cannot be locked or freed. The command-line fit can already take bedrock ages. The GUI should offer the same: let the user include the catchment's bedrock ages, choose which elevation-curve nodes stay as drawn, and pass the "what to fit" choice through. If the samples don't fit the current elevation axis, it should explain why and say how to fix it.

Today `openFitDialog` activates the dialog with only the count of profile nodes in use. `pressFitOk` builds a `ProfileFitRequest` from the model, the age axis, the profile locks, and the steps, chains and seed. Nothing about the catchment's bedrock samples reaches the request, and neither do the chosen free setting or any elevation locks. The dialog needs to know how many bedrock samples exist so it can show the elevation lock group and the bedrock check box only when there are samples. So I pass that count to `activate`. I fetch it through a small helper that returns an empty vector when no catchment is loaded, because `workspace.catchment()` may be null.

To turn samples into fit inputs I need their elevations in percent of the elevation axis maximum. The CLI's `readBedrockInput` already does that conversion inline, with the range check and a `LoadError` that carries the file and line. I'll move that into a shared `bedrockAgesOnAxis` and have both callers use it, rather than duplicate the logic. In the GUI the axis comes from `workspace.axes.maxElevation` and the path from the catchment's bedrock input. I only reach for the catchment when `chosen.bedrock` is set, and probably the check box only appears with samples, so the catchment is present then. Still, that assumption deserves a look.

The edge case is a sample below 0 m or above the current axis maximum. The user may have changed the axis since loading. In that case I show the loader's description plus a hint to use the catchment's axis (Use as Model Curve), and return `std::nullopt`. Tests should cover: a sample outside the axis is refused with file and line; in-range elevations map to percent; with no catchment the dialog gets zero samples.